The statement test file has grown past its purpose. Its header says it covers statements over in-memory workbooks, recordsets, and what close() writes. It also carries a long scenario test: live-entry selects, Is Null filters, the 56-column merge select, and recordset snapshots, along with a pile of helpers that only this test uses. The same kind of growth is being pruned across the suite. I want this file focused on two promises: a rejected statement names its cause and changes nothing, and only close() writes a real file. That keeps it short, readable and cheap to maintain.

Today the file has one large scenario test, Statements.LiveEntriesIsNullAndTheMergeSelectInSheetOrder, plus three helpers that exist only for it. The test builds a data sheet with serials 5, 2 and 9 and a tmp sheet with six rows, opens an in-memory connection and checks several things in sequence. A select on 削除 = 0 returns 5 and 2. An Is Null select finds the single matching URL1. The merge select returns 10, 12 and 15 with 58 fields. After an update the merge select returns only 12, and the first recordset still reads 10, 12, 15. The helpers are MergeSelect, which builds the 56-column NOT EXISTS text; Shown, which renders a cell as a quoted text, NULL or FormatNumber output; and FieldValues, which walks a recordset.

That is many behaviours packed into one test, and the file header already has to list them all. The rest of the suite is being trimmed the same way. A row-limit test goes, as do a locked-Firefox-database test, a failed-Netscape-write test, a cell-by-cell header check that is replaced by comparing against NewDataWorkbook, and the HTML entry-block tests, which are narrowed to entry rows. I am following the same direction here: keep the tests that state a clear contract, and drop the sprawling scenario. Before I delete it, I still need to confirm whether the merge select and the recordset-snapshot behaviour are covered anywhere else, probably near the merge code itself. If they are not, this is a real loss of coverage that I am accepting on purpose, not by accident.

I could split the scenario into several smaller tests instead. But each piece needs the same elaborate fixture and the same three helpers, so the file would stay about as large and still wander from its stated subject. Removing the scenario outright is the smaller and more honest change, and the header comment can then describe what remains: rejected statements change nothing, and close() alone writes to a real file.

Removing the test also removes the only uses of some support code. MergeSelect called EntryColumnNames, and Shown called ToUtf8, which is why the utf.h include was there. The scenario test itself was the only user of ElementsAre. I will drop the include and the using-declaration, but first I must check that nothing else in the file uses ToUtf8, FormatNumber or ElementsAre, or the build breaks. Page, AddEntry, ErrorFrom and InMemory stay, since the remaining test probably relies on them. If any of them becomes unused, the compiler may warn about a function in an anonymous namespace that is never called. InMemory itself does not change, so its body is unchanged.

There are no edge cases in production code, because nothing outside the tests changes. The risk lies in the tests alone: a helper or include that looks removable but is still referenced further down, such as in the rejected-statement test or a close() test below it.

For what the remaining tests should pin down: ARejectedStatementNamesTheCauseAndChangesNothing should keep asserting that the error's description names the cause and that the in-memory workbook is unchanged afterward. The close() test should keep showing that a file appears or changes only when close() runs. Both stay as they are. I only need to build and run the file to confirm that it compiles cleanly without the removed helpers.